Text records such as labels and file paths accept a text of any length, as long as its 0 byte falls inside the transmit buffer. A huge text can tie the server up in the font machinery for a long time. Texts longer than 64 KiB should be rejected with a clear message, and the tests should pin the boundary.

Today text_at searches for the 0 byte with memchr from off to the end of the buffer. If it finds it, it returns the text length. If not, it writes the "no 0 byte" message to stderr and returns -1. Nothing limits the length, so a text that fills most of a large buffer is handed to rendering as is. I'll add the cap inside text_at itself rather than in each record handler. The text records already go through text_at, so they would all get the same limit and the same -1 failure. I'm setting it at 65536 bytes, inclusive, which is generous for a label or a path. Anything longer fails with its own stderr message giving the length and the cap. The existing no-terminator path stays as it is.

For the test, RecordsInExactBuffers gets a tx record with exactly 65536 'a's, which must return 0, and one with 65537, which must return -1. That pins the inclusive bound. I'll also extend the test's header comment to state the 64 KiB limit.